The text box applies its wrapping rule in two places: once when text is set outright and once when the whole text is replaced as an edit. Both copies must pick the fast wrap for text with long unbroken runs and switch modes in the right order. Keeping them separate invites drift. I want the rule kept in one place, with each path behaving exactly as it does now.

Today setText and replaceText each work out whether longestUnbrokenRun(text) exceeds kLongRun. If it does, they switch to WrapAnywhere before the text goes in. If it does not, they switch to WrapAtWordBoundaryOrAnywhere only after the text is in place. The order matters because, as the comment says, switching modes lays the document out anew, so the mode should change only while the box holds text that suits it. The two functions differ in one step only. setText calls setPlainText. replaceText selects the whole document with a QTextCursor and calls insertText, so the replacement is a single edit, probably one the user can undo.

I'll move the shared logic into one private helper that takes a flag choosing between the two ways of putting text in. I'll declare it in the header with a short comment, and setText and replaceText become one-line calls to it. I'm choosing a flag over having one public function call the other because their insertion steps genuinely differ. The wrap handling around them, though, is identical. A test should check that both paths end in the right mode on either side of kLongRun. It should also check that after replaceText a single undo brings back the previous text.